Exporting the product grid to Excel has two faults. When a template workbook has an entry that cannot be read, for example damaged compressed data, the export reports that writing the output failed. That sends the user after the wrong file, since the output is fine and the template is broken. Also, a cell whose text literally contains something like "_x0041_" is only protected on the template path. On the fresh-workbook path it probably reads back as "A". Both writers should keep such text intact, and a broken template should be reported as a template problem.

Today `ZipWriter::CopyRaw` returns a single bool. False comes back when `unzOpenCurrentFile2` fails on the source, when `unzReadCurrentFile` returns a negative value, or when any of the zip-side calls fail: opening the new entry, writing a chunk, or `zipCloseFileInZipRaw64`. In `FillXlsxTemplate` that bool, and the bool from `Add` for replaced parts, both lead to `WorkbookWriteFailure(output, "writing %1 failed")`. So a corrupt entry in the template is blamed on the output file. The information needed to tell the two cases apart is already in `CopyRaw`; it is lost when everything is folded into one flag.

I want `CopyRaw` to report one of three outcomes: done, read failed, or write failed. A small enum class inside `ZipWriter` keeps this local. Failure to open the source entry, or a negative read result, counts as a read failure. A failure to open, write or close the destination entry counts as a write failure. The first failure wins. If reading fails and then the raw close also fails, the result stays a read failure, because the template is the real cause. I still close the destination entry once it has opened, and call `unzCloseCurrentFile` once the source entry has opened, as the current code does. The write loop stops as soon as a write fails, so a short read afterwards cannot relabel it. `Add` only writes, so at the call site its bool maps to done or write failed. A read failure then returns `BadTemplate(templatePath, "%1 cannot be read")`, and write failures keep the existing output message. I thought about keeping the bool and probing the source again to find out which side failed, but that duplicates work and can race with the state minizip leaves behind.

The second fault is about where literal escapes are handled. `AppendEscaped` currently rewrites a literal `_xHHHH_` in element text (not attributes) as `_x005F_xHHHH_`. Only the template writer goes through `AppendEscaped`. The fresh workbook goes through xlsxwriter, which probably leaves such text alone. Cell text reaches both writers through `WorkbookCellText`, so that is where the guard belongs. There it inserts `x005F_` after the underscore of any `_x` that is followed by four hex digits and then an underscore. The bounds check must stay `at + 6 < size` with `utf8[at + 6] == '_'`. After inserting, the search has to move past the inserted text so it does not find its own `_x005F_` again or skip the original. It also has to come out of `AppendEscaped`; otherwise the template path would escape twice and produce `_x005F_x005F_…`. With that gone, `<cctype>` is no longer needed in this file, but the other file now needs `<algorithm>` and `<cctype>`.

One edge case is the length cap. The escape is added before the `kMaxCellCharacters` check, so a cell near the limit may be cut after the prefix is inserted. A cut through `_x005F_` could leave a partial escape. That probably deserves a later look, but it is no worse than cutting plain text.

Control characters such as BEL and CR are still escaped by `AppendEscaped` as `_x%04X_` on the template path. The awkward-texts test should pin down that both writers store those as `_x0007_` and `_x000D_`, and that a literal `_x0041_` is stored as `_x005F_x0041_`. This checks that the template path no longer double-escapes and that the fresh path now escapes at all.

For the read-failure path, a test should build a template whose entry cannot be decompressed and expect a bad-template result rather than a write failure. A helper that rewrites a package entry by entry, with an edit hook, serves that test and also replaces the hand-written zip loop in the template-type test.